The partedit editors each keep a private helper that upper-cases a device, fuse or ICD name, and these copies are identical. The ICD model has its own copy for forced fuses and the wide-part check. Names should be upper-cased in one shared way across the partedit models. That keeps their comparisons consistent and removes the duplicated code.

In the ICD edit model, a file-local UpperIcdName upper-cases each byte with std::toupper, casting through unsigned char. StoreForcedFuses uses it on the forcedFuses text before splitting it into fuses. Wide() uses it on name_ before searching for "30F", "33F" and "24F". The same loop also exists as UpperDeviceName in the main review model and as Upper in the device edit model. A partedit-wide UpperName now lives in the device edit model's source, outside its anonymous namespace, and is declared in the shared partedit header as the database's upper-case form of a name. I can therefore delete UpperIcdName and call UpperName at both sites. The file then no longer needs <cctype>.

Behaviour should not change, because the shared function performs the same per-byte toupper with the same unsigned char cast. I still need to check that this file includes the header carrying the UpperName declaration; otherwise the call won't compile. A test should confirm that lower-case forced fuses are still parsed and stored as before, and that Wide() still returns true for a mixed-case name such as one containing "30f".